Several benchmark programs each set up a headless, mapped application the same way, building a quiet window, clock, engine and headless loader and then turning off board-window I/O updates. These copies can drift apart. The benchmarks should share a single setup so that every one measures an identically loaded program.

In this file, a local LoadedProgram struct builds a QuietWindow, SystemClock, ProgramEngine and HeadlessLoad. Its constructor parses bench::GenerateApplication({20000, 40000, 200, 1}) and calls SetShowIOUpdates(false). Program() keeps one static instance of it. Another benchmark has a nearly identical struct that takes either a source string or a file path, and the callgrind and logging benchmarks inline the same six lines. I'm moving the struct into the shared bench header with both constructors. That header needs <filesystem>, loader/parse_text.h and platform/clock.h.

Here the generated source moves out of the constructor and into the static's initializer, so the application size stays in this file rather than being baked into the shared type. Member order matters. The engine is constructed from window and clock, and host from engine, so the declaration order must remain the same. What a test should pin down is that every benchmark still loads an equivalent program with I/O updates off. The other callers take program.engine by reference instead of owning an engine.